The setup wizard's routing steps reach into the placement page and the level and lowest-level pages by looking up child widgets by name or by reading dynamic properties. The steps should instead ask the pages directly for what they need, such as turning the placement page's Back button on or off. That keeps renames and placeholder pages from silently breaking the routing.

Today the routers probably reach page state through widget lookups. The lowest-level and level pages have their test-signal button found by the object names "TestSignal" and "ButtonON". The wizard-to-acoustic page publishes its chosen capture device as a Q_PROPERTY. The placeholder page used in tests shows router-set dynamic properties in a label. Those string lookups fail quietly when a name changes, and a placeholder can't stand in for a real page. I'm giving each page class a small interface from shell/page_operations.h. For the acoustic placement page that is PlacementPage, with SetBackEnabled overridden to enable or disable ButtonBack.

The placement page header needs the include and the extra base. Its source just forwards to ButtonBack->setEnabled. I chose an interface over a virtual on WizardPage because PlaceholderPage also implements it, and it is not a WizardPage. Whatever step currently disables Back on this page probably has to move to the new call, and I still need to check that. A test should check that routing to placement with a placeholder records BackEnabled as expected.